The metrics directory setting, OSTROLEN_METRICS_DIR, is still read straight from the environment. Most other OSTROLEN_* settings are moving to one shared way of reading settings. This one should follow the same rules as the rest, so every setting behaves consistently.

Today MetricsDirSetting calls std::getenv("OSTROLEN_METRICS_DIR") and returns its value, or an empty string when the variable is unset. Several other readers are moving to a common settings lookup that returns an optional value. That lookup probably treats an empty value as absent, since their old "set and non-empty" checks collapse into a plain presence test. If this function keeps calling getenv on its own, it would miss whatever the shared reader adds, such as checking values at startup. I switch it to the shared lookup with value_or(""), which is the smallest change and keeps callers working with a plain string. I also include the settings header.

The edge cases stay the same. An unset variable and an empty one both still give "". Whether the shared reader treats empty as absent or returns it as is, the result is still an empty string. A test should pin three cases: unset gives "", an empty value gives "", and a path is returned exactly as given.